Tests that need the account table's time column (tria) in another type, as some deployments have it (a wider number, or text that may hold anything), each swap and restore the table by hand. The new charge tests need this too. The table must reliably come back as it was afterwards.

Today oddTimeValues does the swap inline. It copies xrhstes into xrhstes_int, alters tria to VARCHAR(40) NULL, and uses a qScopeGuard that drops the altered table and renames the copy back. The charge tests now take a column type per row, so they need the same steps. Copying that block into every test invites drift. Also, the guard's lambda calls PrivateDb::sql, which probably throws on a server error. An exception escaping that cleanup is risky, especially while a failed test is already unwinding.

So I'm moving this into a small scoped object in PrivateDb. The constructor takes the SQL type, makes the copy with "create or replace", so a copy left behind by an aborted run doesn't block it, and alters the column. The destructor restores the table and catches std::exception, logging it with qWarning rather than throwing. Copy construction and copy assignment are deleted, so no second object can restore the table twice. Because the saved copy replaces the altered table, rows inserted during the scope are gone afterwards, which keeps tests isolated. oddTimeValues switches to the helper, and the charge rows that set a column type should use it too. A test should check that after the scope ends, tria has its schema type again and the earlier rows are intact.